The test helper that captures a program's stdout and stderr into strings depends on open_memstream. That call is missing on Windows, so the test suite cannot build or run there, including under wine. Capturing output should work on Windows too, giving the same exit code and text.

Today Capture hands the run callback two FILE streams built with open_memstream over malloc'd buffers. Afterwards it copies the buffers into the Captured struct and frees them. The Windows C runtime has no open_memstream, and this is one piece blocking a Windows build of the tests. Other parts of the suite are being made to work under wine at the same time.

For the _WIN32 build I mean to keep the same Capture signature, so no caller changes, and give it a different body. It opens two std::tmpfile streams, runs the callback, then reads each one back: fflush, rewind, fread in chunks until empty, then fclose. Reading with fread, rather than in a line-wise way, keeps embedded newlines and any null bytes. One edge case is that tmpfile can return null. I should check for that, or at least keep it in mind. A test should capture stdout and stderr with text of known length and compare them exactly.